The region reader's tests carry a case for an unreadable region file, a missing path or a null name reported as kCannotOpen rather than fatal. Along with similar cases in neighbouring suites, it should leave this suite, which stays focused on parsing behaviour.

Right now the region reader suite has a test that calls ReadRegionFile with a path to a nonexistent example file, and then with nullptr. It expects RegionFault::kCannotOpen both times. The same cleanup drops checks elsewhere: the host's own drives in the CDOS tests, language names in the platform's wording, and several pack-list runs. The pack-list runs include the 100K list refusing the 24000 scale before reading a missing region. So the aim is probably to trim cases that are redundant or that do not belong in these suites, not to change what the reader does.

I am taking the test out whole rather than rewriting it. The parsing tests around it, such as the 511-character line and the buffer-growth limit, stay as they are. What I still need to check is whether the cannot-open path, including the null name, is covered somewhere else. If it is not, that fault would go untested, so a test that pins down kCannotOpen for both inputs should live wherever that coverage belongs.